When a trunk board (the FIO2) is pulled out while one of its ports is in a call, the other party's call does not end and the port is not taken out of service. Only extension boards get this today. Losing a trunk board should behave the same way: every call the port holds ends for the others, the port goes blocked, and it starts afresh when the board returns.

Today the extension class's PreDispatch catches ic::UpdateBlockState when blocked is set and the state is neither Blocked nor Idle. It calls TerminateEveryCall and then its own GoBlocked, which resets the call data and sets state::Blocked. The trunk family has a separate GoBlocked but, as far as I can tell, nothing that ends its calls when the board disappears. So I am moving the rule into the shared base PreDispatch, behind a virtual EndsCallsWithItsBoard that defaults to false. Objects that are not a board's port keep their current behaviour, and both the extension and the trunk family turn it on. I am not copying the branch into the trunk class, because that would leave two copies to maintain. The base gets a virtual GoBlocked, the trunk family overrides it so it keeps telling its board, and the extension's own copy goes.

The condition should not be just "not Idle". A port can be Idle while it is seized and waiting for the board's answer, with ownClo or secondClo set, and it still holds a call then. HoldsCall covers that case. After terminating, ownClo, secondClo and revertClo must be cleared so no stale reference survives the block. The fault test should pull the trunk board during a call with an extension. It should then check that the extension is freed, nothing is left switched on the DX, and the trunk comes back idle when the board is reinserted.